The text and glyph-fallback sources wrap lines at a narrower width than the rest of the project expects. Signatures and calls are split across several lines for no reason, and one include list is out of alphabetical order. The code should follow the project's wider line limit so the formatter leaves it alone and diffs stay clean.

In this header, the split_glyph_runs declaration is spread over two lines, with the runs parameter aligned under the opening parenthesis. Its definition is wrapped the same way. So are render_text, open_once, the glTexImage2D and glDeleteTextures calls, the surface creation in render_glyph_runs, and several font-path pairs. A wider column limit lets all of these sit on one line. I'm doing this as a formatting-only pass, not hand-picking lines, because the header, its definition and the callers need to stay consistent. A few entries stay wrapped: the Liberation pair and the split ternary in render_text are still too long. The include of glyph_fallback.h moves after font_script.h because of sorting.

Nothing about behaviour changes. Parameter names, order and types stay exactly as they are. There is nothing new to test. The existing text tests should still build and pass, and running the formatter again should produce no changes.